If a backup folder's "/config" is deleted or lost, creating a repository in it just goes ahead: it writes a fresh config and keys next to the old data, index, snapshots and locks. New keys can never read that old data, and the folder becomes a confusing mix. Creating a repository should refuse when the folder already holds repository data without its config, name what it found, and leave the folder untouched. Folders with only unrelated files should still work.

Today `Repo::init` probes for the config. If the probe succeeds it refuses with kExists. If it fails with anything other than kNotFound it passes that error through. On kNotFound it goes straight to generating the key block and writing a new repository. So a folder that lost only its "/config" looks empty to init and gets built over. The fix is to list "/" after the not-found probe and look for the names a repository keeps beside its config: data, index, snapshots, locks, and "keys", where other tools keep theirs. If any are present, init returns kExists and names them in the fixed order of that table, joined by ", ", with a trailing "/" for directories. I check names from a fixed table rather than refusing on any non-empty folder, because a user may reasonably start a repository in a folder holding unrelated files. A listing error is returned as is, not treated as empty.

The refusal must come before anything is written. The test seeds files through the in-memory server and clears its call log. It then expects zero kOpenWrite and kMkdir calls and no "/config" afterwards. It also pins the exact message text, covers a plain "keys" file without the slash, and covers a case with several hits to check the order and separator. A folder with only notes.txt and photos/ must still init successfully.